The grid has no way to edit a cell in place today. Even with goEditing on, the user can only move the current cell around; nothing lies over the cell to take typed text. The data grid inherits the same gap, so records can be inserted, deleted and cancelled but no field value can be typed into a cell. I want the base grid to offer an editor over the current cell that follows it as the user moves, scrolls, resizes columns or resizes the grid. It should appear and disappear with focus in line with goAlwaysShowEditor, and descendants should be able to supply the cell's text and decide whether the cell may be edited.

Right now TCustomGrid only paints cells and tracks FCurrent. CurrentMoved is an empty hook. SetLeftCol, SetColWidths and WMSize invalidate and update the scroll bar. CMEnter and CMExit only repaint the current cell or row. Nothing creates a child control, so goEditing has no effect. The data grid also reuses the name CanEditModify for its "may records change at all" check, and that name is about to get a different meaning in the base class.

I'll put the editor's lifecycle in the base grid and leave the data decisions to descendants. A virtual CreateEditor makes a TInplaceEdit, which I create lazily on first show and parent to the grid. The header says the grid owns it as a component, so the grid doesn't delete it by hand. FEditorShown carries EditorMode. The virtuals are CanEditShow, CanEditModify, GetEditText, GetEditMask and GetEditLimit. The base CanEditShow needs goEditing and no goRowSelect, an allocated handle, a current cell inside the non-fixed range, and a column width of at least zero. The other base virtuals return permissive or empty defaults. The data grid overrides them, so its old CanEditModify becomes a private CanChangeRecords and its call sites change with it. I also give TInplaceEdit friend access and EditorKeyDown so it can pass keys back to the grid.

I split placement into two steps. LoadEditor re-reads the text through UpdateContents and then moves. MoveEditor only sets the bounds from CellRect, copies the grid's Color and shows the editor. The split matters because scrolling or resizing a column must not throw away what the user typed. So SetLeftCol, SetColWidths and WMSize call MoveEditor, and CurrentMoved calls LoadEditor. If CellRect comes back empty because the cell is scrolled out of view, I hide the editor without clearing FEditorShown, so it comes back when the cell is visible again. MoveEditor does nothing while FUpdateLock is above zero, so the editor doesn't jump around mid-layout. LoadEditor checks CanEditShow again and hides the editor if the cell is no longer editable, for example after moving onto a fixed column.

Focus is the fragile part. ShowEditor records GridFocused() before it shows the editor. That means the grid or the editor has focus. It hands focus to the editor only if the grid had it and the editor is visible, not already focused and able to take focus. That check keeps a hidden editor from stealing focus. HideEditor moves focus back to the grid before hiding the editor, so the focus doesn't slide to the next control in tab order. CMEnter shows the editor when goAlwaysShowEditor is set. CMExit hides it only when that option is off.

Other parts have to change with this. The data grid calls LoadEditor after LayoutChanged, DataChanged, Scroll and RecordChanged; Scroll needs it because the record under the editor can change even when the row does not. RecordChanged must not reload while the editor's own first keystroke is putting the record into edit mode. Otherwise the user's character gets overwritten, and that needs a guard flag. FieldGone has to forget the edited field, and UpdateData should write back what the editor holds.

Tests should cover these cases. With goEditing, ShowEditor puts the editor exactly over CellRect of the current cell. After a horizontal scroll, the editor follows the cell, or hides when the cell is out of view, and keeps its typed text. Changing a column width moves the editor. Moving the current cell reloads the text from GetEditText. Leaving the grid hides the editor without goAlwaysShowEditor and keeps it with that option. With goRowSelect, or on a fixed cell, the editor never shows.